The minisign header doesn't match the project's formatting style. One trailing comment in the Signature struct sits out of line with its neighbour, and the verify declaration wraps at a narrower width than the rest of the code now uses. It should read like the surrounding code, so formatter checks stay clean.

Right now the header has two layout quirks. The trusted_comment member's trailing comment is aligned differently from the global_signature comment on the next line. The verify declaration is broken across two lines, with the span parameter indented under the opening parenthesis. The neighbouring sources are being rewrapped to a wider column limit. There, long string concatenations and error messages are split at the new width, and a one-line lambda in init is expanded. Leaving this header alone would keep it failing the formatter and out of step with the rest of the updater code.

The plan is to align the two trailing comments into one column and join verify onto a single line, since it now fits. This is whitespace only. The signatures, the struct fields and their defaults, and the kInvalidEncoding and kVerificationFailed strings all stay the same, so callers don't need to change. No behaviour changes, so no new test is needed. The existing verification tests should still build and pass.